The first-run "set administrator" screen still saves the administrator's password in a reversible form. It goes into the Users row as an enciphered copy, stays on the in-memory current user, and is written into the set-up marker file beside the database. Other account screens are moving to one-way password hashes and a stored password is no longer needed for remembered sign-ins. This screen should follow suit: only a hash goes into the Users table, no password lingers in memory, and the marker no longer carries the password. Sign-in with the typed password must still work afterwards.

Today `frmSetAdmin::cmdSave_Click` does four things with the password. It sets `ctx.CurrentUser.Password = password`. Inside the `Audit::recordWrite` callback it stores `E(password)` in the Users row. After a successful save it builds the marker content by hand as `E(userName)|E(password)|E("Administrator")`. It then writes that with `ReadWriteTextFile` and shares it via `PrivateFiles::shareLikeDatabase`, skipping server URIs. The add-user and change-password forms now hash with `Credentials::hashPassword`, so this screen would leave the administrator row in a format that sign-in checks probably no longer accept.

I'll compute the hash with `Credentials::hashPassword(password)` in its own step, before the `Transaction` is opened. The hash is deliberately slow, and holding the write lock while it runs would stall other workstations. The re-check for an administrator set up meanwhile lives inside the transaction and stays there. If the hash comes back empty, the step has failed and the error box has already spoken, so I return before touching the database. Nothing is written and the typed values stay for another attempt. The Users row then gets `hash` directly rather than `E(password)`. I also drop the assignment to `ctx.CurrentUser.Password`. Whether that field still exists or is read anywhere else needs a look.

For the marker, I won't keep a hand-built string here. I'll call `writeAdministratorMarker(ctx)` so this screen and start-up produce the same content. I'm assuming it keeps the server-URI skip and the sharing behaviour, and that it no longer includes the password. Both need checking where it is defined. A failed marker write stays non-fatal, as the comment says. The `PrivateFiles` include goes and `Credentials` comes in.

A test should pin several things down. After setup, the Users row's Password holds a hash, not the enciphered text, and signing in with the typed password succeeds. The marker file on a local database contains no form of the password. A server database gets no marker. A hashing failure leaves no Users row and leaves `AdminSaved` false.